The high-scores tests look up record tables and rows and call methods on the result straight away. When a lookup misses, for example because a table name is misspelled, a definition changes, or a row index is out of range, the test binary dereferences a null reference and crashes. That takes the rest of the suite down with it, and there is no message saying which lookup failed. A missing table or row should be reported as an ordinary test failure that names the problem, so the remaining tests still run and the cause is easy to find.

Almost every test in this file reaches into the high-score model through chained lookups. Examples are `scores->GetRecordTables()->GetRecordTable(Variant("top3"))`, `rows->GetRecord(Variant(int32_t{i}))->GetParams()`, and `dynamic_cast<TRecordTable*>(tables->GetRecordTable(Variant("ODD")).get())` followed by `odd->MaxRecords()`. Each lookup hands back a `Ref` or a raw pointer that is empty when nothing matches, and the next `->` uses it without checking. If a regression in `THighScores` loading or in the table definition drops a table, the run dies with a segfault. Nothing is reported, and every test after it goes unreported as well.

The obvious fix inside gtest is `ASSERT_NE(x, nullptr)` before each use. That does not fit these call sites. Many lookups sit inline inside `EXPECT_EQ` arguments, and `ASSERT_*` cannot live in the `Rows` helper, which returns a vector. Splitting every chain into a named local plus an assertion would roughly double the length of these tests and hide what they check. A small shared helper works better. It takes the looked-up value, reports a failure if it is empty, and otherwise returns it unchanged so the chain can continue. I'll put it in the shared test support code and call it as `test::Found(...)` around most lookups. The same gap exists in the bonus-screen and tutorial tests, which call `FindWidget`, `GetWidgetByIndex` and `GetRecordTable` the same way, so those get the same treatment, and the helper lives in common support rather than in this file.

The helper has to accept several shapes of value. Most call sites pass a `Ref<IRecordTable>` or `Ref<IRecord>`, but the "ODD" table goes through a `dynamic_cast` to a raw `TRecordTable*`. So it probably needs to be a template that returns whatever it was given. The cast case is worth noting because there a null can mean either that the table is missing or that it has an unexpected type. The helper guards both. Wrapping does not change ownership. The pointer in `odd` still comes from `.get()` on a temporary `Ref`, exactly as before, and it relies on the collection keeping the table alive. Whether the helper aborts the test or only records a failure before the dereference still needs a look when I write it. If it only records a failure, execution would continue into a null dereference, so it likely has to stop the current test outright.

The wrapped lines get longer, so several assignments and expectations reflow onto continuation lines. The multi-step `GetRecord(...)->GetParams()->GetValue("Const", ...)` chain is split one call per line so the formatting stays readable. The assertions themselves do not change: the expected row strings, `GetLastInsertedIndex()` values, `MaxRecords()` of 10 and the record structure string all stay as they are.

Edge cases are mostly about where an empty value is legitimate. `AddRecord` returns an empty `Ref` on purpose when a score does not qualify, and the test compares `static_cast<bool>(row)` against `c.qualifies`. That call must stay unwrapped, or the non-qualifying cases would start failing. The same care applies to the tutorial `Text` helper, which already handles a missing widget by returning an empty string.

For verification, the helper deserves its own small test. A present value should pass through unchanged, both for a `Ref` and for a raw pointer. An empty value should produce a gtest failure with a message instead of a crash. In this file, the existing expectations should pass unchanged when all tables exist. Deliberately asking for a table name that is not defined should now show up as a named failure rather than a crash of the whole run.